The test double for the Ui interface has no way to simulate user actions during a long operation. A copy that yields via processEvents cannot be tested against a stop request or other changes made mid-copy. Tests need to inject such actions at that moment.

The fake Ui in the tests only counts calls to processEvents in eventsProcessed and does nothing else. The new favourites copy code calls ui.processEvents() from its progress callback. Right after that call it checks program.StopRequested and may ask for confirmation. A test cannot reach that branch, because nothing ever flips the flag between blocks. I am adding an optional std::function hook, onProcessEvents, that runs after the counter is incremented. A test can then set StopRequested, or change other state, exactly when the real event loop would let user input through.

A settable callback is more general than a fixed list of scripted flags. It stays empty by default, so existing tests keep their behaviour. Tests should pin down two things. A stop that gets a Yes answer aborts the copy and leaves the panel hidden with copyRunning cleared. A No answer resets the flag and the copy finishes.